The simulated matrix's TCP side can only send well-formed reply frames, and it cannot end the panel's connections by its own choice. Tests need two more things from it. One is junk bytes or hand-built replies on the wire. The other is a matrix-side drop of every connection, like a network-stack restart that keeps accepting new connections. With both, tests can check how the panel handles garbage, split frames and a dropped link.

Today TcpMatrixAdapter only writes encoded Replies. sendUnprompted goes through send(Session&, Reply) for each session, and connections close only when the panel closes them. I'm adding sendRaw, which writes the given span in one connection->send per session without framing. It sits next to sendUnprompted rather than reusing send(), so a test controls every byte, including malformed or truncated frames. resetConnections goes through sessions_ and, for each one, detaches the onData and onClose callbacks and then calls close(). After the loop it clears sessions_ once. Detaching first matters: a close callback that erased from sessions_ while I'm iterating would invalidate the loop. Anything still on its way to the panel is lost. nextId_ is left alone, so connectionsAccepted keeps counting up when the panel reconnects.

The harness gets matching sendTcpBytes and resetTcp, which do nothing when there's no TCP adapter, and tcpConnectionsOpen. A test should check three things. First, after resetTcp, tcpConnectionsOpen is zero and the panel sees each connection closed. Second, a reconnect is accepted again and counted in connectionsAccepted. Third, the bytes from sendTcpBytes reach the panel unchanged.